The emulator's list of recently sent frames only gains a frame after all of its datagrams have gone out. A receiver can therefore hold a frame that the list does not yet contain, and a test comparing against the list races. Each frame should be listed before it is sent. Frame counts must stay unchanged.

Today StreamLog::recordFrame runs only after the sender's datagram loop finishes. Only then does it bump frames_, append the frame to kept_ and trim by kMaxKept and kMaxKeptBytes. A client reading a frame off the socket can therefore ask sentFrames and miss the last frame. Frames cut short by a stop or a failed send are never kept at all. I'll split recordFrame in two. keepFrame appends and trims under the lock, and the sender calls it after the socket follow check and before the first packet. countFrame increments frames_ and notifies waiters, called only when the send was whole and no stop was requested.

The sender still needs the frame for planning and sending once it is kept, so I'll hold it as a shared_ptr to a const vector instead of copying the buffer twice. recentFrames then copies each frame out under the lock. A frame cut short is now kept but not counted, so the comment in sendFrame and the sentFrames doc need updating. Tests should check that a frame seen by a receiver is already present in sentFrames, and that the frame counts still match.